When a reply stalls for longer than the quiet period, the first part is logged as a complete reply. The rest then arrives, but the combined reply has a zero byte in the middle and has lost one real byte. A waveform split this way should read back whole, with every sample exactly as the instrument sent it.

Today ReplyRenderer::RenderResponse overwrites the last captured byte with '\0' so that BufferText ends there. ReplyCapture::CaptureResponse memcpy's each chunk at rxCount, as long as the total stays within kCaptureLimit. Only a command send resets rxCount. So if bytes keep arriving after a completion, they go in behind that zero. BufferText stops early, and the byte the zero replaced, normally the line feed but mid-block a real sample byte, is gone.

I want CaptureState to own the whole reply lifecycle through StartReply, Append and Terminate. Terminate notes where it wrote its zero and which byte stood there. Append puts that byte back before bytes that follow, and StartReply forgets it. Keeping this in one place stops ReplyCapture, ReplyRenderer and the test rig's Sent from each patching the buffer their own way. With rxCount at zero, Terminate records nothing (-1). The capture-limit rule, dropping a chunk whole, stays as it is.

A two-burst end-to-end test should log the command twice, with the second block carrying all samples. LoggedSamples therefore needs lastIndexOf. The fuzzer should check that the buffer matches the admitted chunks, apart from the final byte.